Referees' world tables often list a starport class of E or X, meaning a world with no starport among A–D. Reading such a line today fails with a starports error, so a whole table copied from a common source cannot be read without hand-editing. Such files should read: E and X should be treated as "no starport among A–D", and a world with only E or X should simply have none. The caller should be able to learn that a line had E or X so it can say so. Also, a name that is not valid UTF-8 should report a problem that points the user toward choosing the right encoding.

Right now ReadFields passes the third field straight to ParseStarports, and RequiredIn turns any refusal into an InputError for kStarportsField. ParseStarports knows only A–D, so a line with "E", "X", or "B,E" gets rejected. These classes really do appear in referees' tables, so I want to accept them at the file-reading layer. I don't want to teach ParseStarports itself about them, because it probably also serves places where E or X should still count as an error, and it is the shared definition of what a starport set is.

My plan is a thin filter, ParseFileStarports. It walks the list, splitting on comma, semicolon, space or tab, and drops any item that is exactly E, e, X or x, keeping the rest. If nothing was dropped, it hands the original text to ParseStarports unchanged, so existing error messages and behaviour for A–D input stay exactly as they are. If something was dropped, it sets readAsNone and parses the kept items joined with commas. A list of only E or X then becomes an empty string, and ParseStarports must give an empty set for that. I need to check that it accepts an empty list rather than refusing it, since that is what "a world with only E or X has none" requires. A mixed list like "E,Q" should still be refused for Q, but the error will quote the given field, because RequiredIn still receives fields[2].

The flag has to reach the caller. ReadFields gains a bool& parameter, and ParseWorldLine gains an optional bool* that defaults to nullptr, so existing callers compile unchanged. I only write through the pointer after ReadFields succeeds. Callers in the table reader can then report that E or X was read as none, and those call sites still need a look.

Separately, CheckedWorldName currently goes through Refuse for invalid UTF-8. I want that case to throw an InputError carrying ProblemHint::ChooseEncoding in its InputProblem, with the same column, value and reason, so the message can suggest picking an encoding.

Tests should pin down several cases. "E" and "x" alone give an empty set with the flag set. "A,E;B" gives A and B with the flag set. "AB" or "A,B" leaves the flag false and parses as before. "EA" is not dropped, because only whole items match. ParseWorldLine with a null pointer still works. Invalid UTF-8 in a name carries the encoding hint.